The question formats each do the same jobs in their own way, and the results differ. Moodle XML and GIFT each decode HTML entities with their own table, so an entity such as an accented letter can come through in one format and not in the other. The picture file extension is guessed from the bytes when writing Moodle XML but from the file name suffix when importing into the bank. Adding or changing a format also means editing the importer's hand-written lists of formats. I want HTML text, entities and pictures to behave the same in every format, and each format to be described once, in its own place.

Today this file has its own HTML-to-plain-text converter. The HtmlToText class drops tags, breaks lines at br and at the ends of block elements, folds blank space, decodes entities through a small namedEntity table and collects img src values. It also has a toHtml function that escapes plain text back into HTML, and a byte sniff in pictureFileName that picks jpg, gif, bmp or png. GIFT has a second, larger entity table that covers the Latin-1 letters. Markdown has its own readPicture. The bank importer keeps a switch over a format enum, formatName, parse and detectFormat, and detectFormat repeats the same check on the first 4096 bytes for "<?xml" or "<quiz". Each copy has drifted from the others, and that drift is the problem.

I will move the shared pieces into common formats code: one HTML-to-text routine that returns the text together with the pictures it finds, one text-to-HTML routine, and one picture helper that gives an extension and reads files. This file then calls them. I could patch the Moodle entity table so it matches GIFT's, but that would only keep two copies alive and let them drift again. A single implementation fixes the mismatch and keeps it fixed.

The conversion mode has to stay exactly as it is. The old converter broke lines at source newlines unless the format was "html". The new call passes the fold mode for "html" and the break mode for everything else, which keeps Moodle's auto format working. I have to check that the shared routine keeps everything toPlainText depends on: comments skipped, a '<' with no closing tag read as text from that point on, quotes that never close treated as text, and the final tidying of trailing spaces and runs of blank lines. The shared entity table must also contain every name the old Moodle table decoded, including Omega, mu, pi, the arrows and the comparison signs. Otherwise the merge would lose entities that work today.

For picture names, pictureFileName returns the cleaned name early when it is non-empty. By the time it asks for an extension the name is empty, so the shared helper has to fall back to sniffing the bytes as the old code did. I still need to confirm it does that. The importer used to check the suffix against a short pattern and default to png, so its results may change slightly, which is intended.

To take the format out of the importer's switch, I will add a format object in this file. It gives the name "Moodle XML", the short name "moodle" and the extension "xml". It recognises content by the same head check the importer used and reports a certain match or none. It reads through parseMoodleXml, ignoring the folder because pictures are embedded, and it writes through writeMoodleXml. A single accessor returns it. The importer then has to take its formats from a shared list, and GIFT and Markdown need the same treatment. Names that have moved, such as the bank's choice count, need checking where they are used.

Tests should pin down several things. Moodle text with Latin-1 and typographic entities should decode the same way as it does in GIFT. Fold mode and break mode should handle source newlines as they do now. img sources should be collected in order. A round trip through the writer and the reader should give back text that includes leading, trailing and doubled spaces, markup characters and line breaks. The extensions jpg, gif, bmp and the png fallback should be picked for unnamed pictures. Detection should accept "<?xml" and "<quiz" heads and refuse everything else.